When an integer or float operation fails and the user chooses Continue, the result value is whatever the token held before, which is probably stale or undefined. It should be a well-defined empty string, so that continued evaluation behaves predictably.

IntegerOp and FloatOp take a ValueToken by reference and set it inside each switch case, such as SetInteger for SymAdd in IntegerOp or SetFloat for SymAdd in FloatOp. The failing paths probably return an error Status without touching r. If the caller lets the user choose Continue, evaluation goes on with whatever r held before, perhaps an operand or an earlier result. I want a fixed, documented fallback. The simplest way is to set r to an empty string with SetString(L"", 0) at the very top of both functions. Every successful case overwrites it, so only the failing paths keep it. This is less error-prone than assigning a fallback in each error branch, and a future branch can't forget it.

Other failing operations elsewhere may need the same treatment, and the Continue handling in callers still needs a look to be sure it reads r. Tests should check that a failing integer op and a failing float op, after Continue, yield an empty string. They should also check that normal results, including a comparison, are unchanged.